Several test files each launch the batch executable through their own copy of process-running code, and some also parse its key=value summary output themselves. The copies already disagree: one allows 120 seconds, the others 60. Anyone changing how the tests drive the batch tool has to find and fix every copy. I want one shared way to run it and read its summary.

This test file has its own Result struct and a runBatch that starts AMMONITE_BATCH with QProcess and waits up to 60 seconds. If it times out, it returns status -1 with empty output. Otherwise it maps a non-normal exit to -1 and reads stdout and stderr. It also has a parseSummary that splits each line at the first '=' and skips lines without one. The sweep tests do the same with a 120-second wait. Their inline summary loop does not skip lines without '=', so such a line gets stored under its whole text. The shade test returns only status and err. I'm moving all of this into a shared batch_process.h in a batch_test namespace. In this file I'll pull the names in with using declarations, so the call sites don't change, and I'll drop the QProcess include.

One thing to settle is the timeout. If the shared runner uses 60 seconds, the sweeps could start timing out. It should probably keep the 120 seconds the sweeps need, which still needs checking. The sweep file's Outcome and run can become thin aliases. Its inline parser switches to parseSummary, which means lines without '=' are now skipped. The shared header has to be added to the test build. The existing tests already cover the behaviour: exit status, stderr capture, and summary keys such as stability_index and shown_stage all still have to match.